The directory removal helpers, used when running as root over folders other users can write into, resolve every path as text and follow symbolic links anywhere in it. If a folder named for removal is itself a link, its target gets emptied. If a component inside the tree is swapped for a link partway through, deletion continues somewhere else. Deleting a dangling link as a file does not work either. Removal should stay strictly inside the named tree, and a link should be removed as a link. A deep tree should also not be able to exhaust the call stack.

Right now `RemoveAllFilesAndSubDirectories` recurses. It lists the subdirectories of `directory` and, for each one, calls itself and then `RemoveDirectory`. After that it calls `RemoveFilesFromDirectory(directory, u"*")`, which lists the files by name and deletes each one through `DeleteFile`. `RemoveDirectoryAndContents` empties the directory and then removes it. Every step hands a full path text to the file manager, and that text is resolved from the root each time, following links in any component. The listing makes sure a link is never reported as a subdirectory. That protects nothing if a component is replaced between the listing and the deletion, or if the top folder is itself a link.

The file manager now has two per-thread scopes for this. While a `TreeScope` is open, paths below its folder are resolved beneath one descriptor that was opened when the scope began. No link is allowed in any component, and no ".." may climb above the folder. An `EntryScope` makes a final link name the link itself. I'll add a small `TreeOf` holder that keeps the folder's path string alive alongside the scope, and open it in `RemoveFilesFromDirectory`, `RemoveAllFilesAndSubDirectories` and `RemoveDirectoryAndContents`. Scopes nested inside an open one add nothing, so the inner calls cost little and still give the right answer when called on their own. `DeleteFile` opens an `EntryScope` so that its existence test and its attribute reset look at the entry. A dangling link then counts as existing and can be deleted.

`FolderIsLink` covers the case of a link as the top folder. `RemoveAllFilesAndSubDirectories` returns true straight away, because nothing inside the link belongs to this tree. `RemoveDirectoryAndContents` instead deletes the link itself with `DeleteFileDoNotFollowSymlinks` and leaves the target alone. I could rely on the listing refusing to descend, but that only covers links below the top. The top folder's own text is still resolved the way callers name it, so it needs this explicit check.

For depth, I'll replace the recursion with an explicit stack of levels. Each level holds its directory, its listed subdirectories, and the index of the next one. The loop pushes the next unfinished child. Once every child of a level has been handled, it removes that level's files, pops the level, removes that directory through the parent, and advances the parent's index. This keeps exactly the old order: subdirectories in list order, each emptied and then removed, then the directory's own files. The finished array entry is reset to free its path early. I'll use a `std::deque` because its elements never move when the stack grows. The level arrays are probably not cheap to relocate, and I hold a reference into the last level across an `emplace_back`. The return value stays true, as before.

Other parts have to match. The listing code should resolve its folder through the file manager and read names through the folder's own descriptor, so it respects the scope. The file manager's folder deletion should also walk iteratively and leave hard-linked files as they are. Whether the nested scope reports `FolderIsLink` for a child still needs a look. I only rely on it at the outermost call.

Tests should cover several cases. `RemoveDirectoryAndContents` on a link to a populated folder removes only the link. A link inside the tree is deleted and its target keeps its files. `DeleteFile` removes a dangling link. Removal order and results are unchanged for an ordinary tree. A very deep tree is removed without a crash. A component replaced by a link during the walk fails to resolve instead of being followed.